The key-map round-trip test for the control screen is long-winded and uneven in what it checks. It copies the edited binding's trigger, then compares each key slot by hand. For the twin trigger it compares only the first two keys, not the third. It also assumes the primary trigger is always present. I want a shorter test that compares all three keys of both triggers in the same way, and that fails cleanly rather than crashing when a trigger is absent.

Right now EditsSurviveTheKeyMapFile dereferences functionBindings[0]->trigger1 into a KeyTrigger copy, so a null trigger1 would crash the test instead of failing it. It records whether trigger1Twin exists and copies it too. After LoadKeyMap it checks keys[0], keys[1] and keys[2] of trigger1 one at a time. It asserts that the twin's presence matches, and then compares only keys[0] and keys[1] of the twin. A regression in the twin's third key would pass unnoticed. The repeated per-slot assertions also make the test noisy to read.

I'll add a small local lambda that turns a KeyTrigger pointer into a vector of its first three keys, or an empty vector when the pointer is null. I'll capture that for both triggers before reloading and compare with plain EXPECT_EQ on vectors afterward. That way presence and contents are covered in one comparison per trigger, and gtest prints both sequences on mismatch. I prefer this to keeping the stored KeyTrigger copies and adding a third twin check, because it also removes the unguarded dereference and the separate ASSERT on the twin's presence. The restore of the original file through the ofstream stays where it is, right after LoadKeyMap, so the file is put back before any expectation can fail. The test should pin down that both the edited trigger and its twin, all three keys each, survive a save-and-load cycle.